The profiles benchmark measures the player's start-up and settings save for three seeds: no profiles, a titles profile of 20,000 discs, and a 600 KB settings profile. It finishes all runs of one seed before it starts the next. If the machine gets busy with something else partway through, that load falls mostly on one seed. The reported extra start-up cost of the titles profile, and its verdict against the target, then reflect background noise rather than the profile. The runs should be spread so that outside load weighs on every seed alike.

Today measureStartup takes a label and a seed directory and loops kStartupRuns times. On each pass it copies the seed's files into a fresh QTemporaryDir, spawns the child and collects startupMs and saveMs. It then stores the medians in the result and prints one line. runBenchmark calls it three times in sequence, for "empty", "titles" and "settings". So every run of one seed happens before any run of the next. The figure that matters is the difference titles.startupMs minus empty.startupMs checked against kStartupExtraTargetMs. A burst of unrelated work during the titles block inflates that difference with nothing to offset it. Taking the median only helps if the disturbance is shorter than half the block.

The fix is to interleave: on each run, start the player once for each seed in turn. A slowdown then lands on all three at roughly the same time, and the medians stay comparable. I considered leaving measureStartup whole and calling it with a run count of one, but then the median and printing would sit in the wrong place. Instead I narrow it to startOnce. It does a single copy-and-spawn for one seed and appends to caller-owned vectors of startups and saves. The outer loop over runs and seeds, the medians and the printing move into runBenchmark, with arrays for labels, seeds and the per-seed vectors. Each printed line keeps the same format as before, and the lines still come out in the old seed order, after all runs finish.

One edge case is the failure message. startOnce no longer gets a label, so when startupMs comes back negative it names the seed path. The message becomes "did not come up in a copy of" followed by the path. Any failure still returns false, and runBenchmark returns 1 at once, as before. One visible difference is that nothing prints until every run of every seed is done, where before each seed's line appeared as soon as it finished. The settings figures are still computed and printed. Only empty and titles are bound by name afterwards, because the code shown later uses only those two. Whether anything further down wants the settings figures by name still needs a look.

The header line "median of %d runs" stays true, since each seed still gets exactly kStartupRuns samples. Nothing outside this function needs to change for the reordering. The loader's switch to reading through a fixed buffer is a separate improvement that this benchmark happens to exercise.

A check should pin down that each seed's vectors hold kStartupRuns entries and that the runs alternate between seeds. It should also pin down that a seed which fails to start stops the benchmark with status 1 and a message naming the seed directory.